The editor offers no context commands for the identifier under the caret. I want "Search Forward", which finds the next whole-word occurrence after the caret's own word; "Search File", which searches the same word from the top of the file; and a replace command that swaps that identifier for a typed expression such as a function call. The replace command must be unavailable on a read-only buffer or when the caret is not on an identifier.

WordAtCaret only returns the identifier text. It scans back and forward from the caret column over identifier characters, so a caret sitting just after a word still picks that word up. Replacing the word needs its column range, not only its text. I plan to move the scan into a helper that reports start and end and returns whether the range is non-empty. WordAtCaret then becomes a substring of that range. The search commands build a FindRequest from the word with wholeWord and down forced on, and fromTop set for the whole-file case. If the caret stayed inside the word, a forward search would match the word itself, so I first move the caret to the word's end. The replace command rebuilds the line through ReplaceLine, which probably records undo. It then leaves the caret after the inserted text and refuses when EditingRefused is true or there is no word.

The test should check several things. A forward search from line 1 lands on line 3, past the caret's own word, and a whole-file search from line 3 lands on line 0. The replace turns line 2 into "CALL F(A)". A caret right after "X1" still counts as on a word, while column 4 on that line does not. With readOnly set, both the availability check and the replace itself fail.